Two tests, the mark-field end-to-end check and the field-sign preview check, each contain the same code that snaps drawn Data Matrix dots onto a module grid before reading them with zxing and libdmtx. Duplicated test logic drifts apart. One shared, documented way to read a dot-drawn symbol is wanted.

Right now ADataMatrixReadsUnmirroredOnThePart finds the leftmost and topmost dot and rounds each dot to the nearest grid cell at `pitch`. It then records the dark cells in a set, works out rows and columns, and hands a lambda to ReadModulePicture. FieldSignTest does the same with a fixed pitch of 16 and an INT_MAX seed for the minimum search. The two copies already differ in small ways, and a third caller would need yet another copy. I'll move this into the testing_support helper next to ReadModulePicture. It will take plain (x, y) pairs, so the preview test only has to turn its painter dots into pairs.

For edge cases, the helper should return empty readings when it gets no dots or a pitch of zero or less, rather than dividing by zero. Seeding the minimum search from the first dot removes the need for climits, and the set include goes along with the code that uses it. The header comment has to state the conventions: x runs right, y runs down, and the grid starts at the leftmost and topmost dots. Both tests must still read "KM-2D 42" unmirrored.